The batch run needs to know, before it makes any folder, whether a given file would end up inside an existing folder or one below it, for example the report inside the output folder. The POSIX build can answer this, but the Windows build has no such check yet.

The shared folders header now declares FolderHolds: true when the file would lie in the folder or below it, and false when the folder does not exist. The POSIX side answers by resolving the file's parent folder and walking up to the root, comparing device and inode. The Windows file has FolderKey, which lowercases names for comparison, but nothing that can answer this question. The batch code, which checks everything it might refuse before making folders, probably calls this on both platforms, so Windows needs its own version.

Windows has no inode to compare, so I compare names. I first check with GetFileAttributesA that the folder exists and return false if it does not. I then expand both names with GetFullPathNameA and return false if either call fails. I pass both through FolderKey, so the comparison ignores letter case. I add a trailing backslash to the folder key unless it already ends in one, which covers drive roots. Without that, a folder named "out" would appear to hold "outer\x". Tests should cover a file directly in the folder, one in a subfolder, a sibling whose name shares the folder's prefix, a difference only in case, a relative against an absolute name, and a folder that does not exist.